Decoding a full-size JPEG only to draw a small photo layer on screen wastes time and memory. Many camera JPEGs already carry a small EXIF preview. When that preview has the photo's shape and is large enough for the cell, use it for display instead. Never use it when saving.

Today the EXIF reader in this header only answers orientation questions: blockOrientation walks a bare EXIF block, and there are device-level readers for orientation too. Nothing exposes the embedded JPEG thumbnail, so the photo decoder always decodes a JPEG photo itself. I am adding two readers to the header. jpegThumbnail scans a JPEG from the device's current position, up to the first scan, for the first EXIF APP1. exifThumbnail takes an APP1 payload that starts with "Exif\0\0", steps over the first directory by counting its entries, and follows the link to the second directory. There it reads the thumbnail offset and length tags, 0x0201 and 0x0202, as LONG, or as SHORT because some writers use that type. I return std::optional<QByteArray>, so QByteArray now needs a full include rather than a forward declaration, along with <optional>.

Edge cases include a missing second directory (link zero), count or offset fields that run past the block, a length under 4, and entry counts capped at entryBudget. The thumbnail bytes are returned without decoding. decodePreview then checks the shape, the size against the cell, the cost, and a trailing FFD9 marker. It also needs a new previews flag on PhotoLoader so that saves never take this path. Tests should pin down little- and big-endian blocks, SHORT and LONG values, an out-of-range offset returning nothing, and reading stopping at SOS.